The ELF test fixture puts each section in a fixed 0x100-byte slot, which caps every section at 256 bytes. Tests need to build larger sections. The slot should be bigger, and test files should stop hard-coding section addresses that would go stale when it changes.

In the fixture header, section i sits at file offset 0x100 * i via sectionOffset. Its address is kElfBase plus that offset. The header comment says a section is at most 0x100 bytes long. That limit is what blocks bigger sections, and the literal 0x100 appears in both the comment and the arithmetic. I'm pulling the slot size into a single named constant, kSlot, set to 0x1000. sectionOffset then multiplies by it, and the comment refers to it by name, so the size is defined in exactly one place. I'm keeping fixed-size slots rather than packing sections by their actual length. That keeps every offset and address predictable from the index alone.

The catch is other code that bakes in the old layout. One test defines kText as the literal 0x8100 for section 1. I'll compute it from sectionAddress(1) instead. It can't stay constexpr unless the helpers are, so a plain const works. Other hard-coded addresses or offsets in the tests probably need the same treatment, and they still need a search. A test should show that a section well over 256 bytes round-trips, and that kText matches section 1's address.